On Windows, the wizard never gives a UNC name for a deployment folder the user picks on this computer, even when that folder sits under a network share. Today every local folder gets the "not shared" warning. Clients on other machines cannot use a drive path, so the wizard should name the folder through the share that holds it, for example \\COMPUTER\Share\sub. If more than one share holds the folder, the deepest one should be used. A folder that no share holds, or a folder already given as a network path, should still get the warning.

The Windows wizard services set ShareOf to a lambda that always returns an empty string. Because of that, every local folder counts as unshared. Linux already names a folder through its CIFS mount, and LocalFolderShares there returns nothing. On Windows I need a pure function that takes the folder, the list of local shares (name plus exported folder) and the computer name, and returns the UNC path or "". Keeping the function pure lets it be tested without touching the real share list. ShareOf then calls it with LocalFolderShares() and ComputerName().

The comparison has to work on path components, not on prefix strings. Otherwise "D:\Deployment" would match the share "D:\Deploy". I split both paths into parts after turning '/' into '\'. "." is dropped and ".." pops a part. If ".." would climb past the drive, the path is treated as invalid. Trailing separators leave empty parts, which I will probably need to discard so that "D:\Deploy\Printers\" and "D:\Deploy\" still compare the way the test cases expect. Names are compared with SameName so that drive letters and folders match without regard to case. When several shares hold the folder, the one with the most parts wins. The path must start with a two-character drive like "C:", which rejects UNC input. If the computer name is empty, the function returns "".

The test should cover a share root, a case-insensitive match with a trailing separator, the deeper nested share winning, ".." resolving into a share, forward-slash share folders, non-ASCII names, the "Deployment" near-miss, another drive, climbing out of a share, a bare drive root, UNC input, an empty share list and an empty computer name.